The song-target descriptions spell out their limits as fixed text ("within 3 cents", "last 75-100 s"), so they can drift from the limits actually checked. Each description should state the limit in force. The render-length cap should also stop sharing a name with the song-length bound.

The targets code states its limits twice: once as constants such as MaxCents, MelodyLead, MaxDc and MaxSeconds, and once as literal numbers inside the description strings. I am making each description come from its constant, which means SongTarget::name has to hold an owned std::string instead of a const char*. The length target will then print MinSeconds and MaxSeconds into its text. That MaxSeconds is the 100 s upper end of the 75-100 s order-length bound. In the rendering code, though, MaxSeconds means something else: the 600-second ceiling beyond which AnalyseSong refuses a module and from which MaxFrames is derived. Two constants with one name and two meanings invite a mix-up, and they could collide if both come into the same scope.

So I rename the rendering one to LongestRender and keep its value, MaxFrames, the ChunkFrames comment and the duration check unchanged. The refusal message still says "10 minutes" as plain text, which agrees with 600 s. A test should check that each target's name contains its constant's value and that a module longer than LongestRender is still refused.